The timeout test table has two near-duplicate grandchild cases: one where the fake's child simply holds stdout and stderr open, and one where the child also ignores SIGTERM. Keeping both is redundant. Only the harder case is wanted, with a comment saying why it ends only on SIGKILL.

Right now the data rows include "grandchild holds the output" and "grandchild ignoring SIGTERM holds the output". Both build a FakeCodexScript that spawns a grandchild for 60000 ms and exits with 0, and both expect the same outcome: "exit 0", true, then "timedOut", false. The only difference is ignoreSigterm(). The SIGTERM-ignoring variant is the stricter one. If the exchange copes with a child that survives SIGTERM and keeps the pipes open, it probably covers the plain case too, because that case only differs in whether SIGTERM already suffices. So the plain row adds little.

I'll drop the plain row and keep the stricter one. I'll move the explanatory comment onto it and add that only SIGKILL ends that child, so a reader sees why the row exists. The expectations of the kept row stay as they are. Whatever test helper builds these rows needs no change. I should still check that no other test depends on the dropped row's name.